On the first start of each day, Pewlark copies the database file for its automatic daily backup while the login window is already up. The copy runs on the program's own thread, under a busy cursor. With a large database the login window freezes until the copy ends, so the user cannot start typing. The copy should be made alongside the login window, which stays responsive meanwhile. The user should still get the same result afterwards: a status line when a backup was made, or the same warning when it failed and no copy for today exists.

Today `dailyAtStartup()` does everything in one go on the calling thread. It returns early for PostgreSQL, works out today's file path, and takes a `BusyCursor`. It then calls `backup::dailyBackup(db(), clock(), pictureFolder)` against the shared connection and reports through `showStatus` or `messages().show`. `Application::runDailyBackup()` calls it once the login window is up, so the window is held for the whole file copy.

I want the copy on a worker thread, but two things stop me from moving `dailyAtStartup` wholesale. The first is that a Qt SQL connection belongs to the thread that made it, so the worker cannot use `db()`. It has to open its own with `Database::open(path, OpenMode::ExistingOnly)`. The second is that status text and message boxes must stay on the GUI thread. So I split the work into two halves. `makeDaily` takes plain values (path, clock, picture folder) and returns a `DailyOutcome` holding the `backup::Daily` result, the failure text, and today's path. It never throws. `reportDaily` then shows the outcome on the main thread. `dailyAtStartup` stays as the two halves run back to back, for any synchronous caller.

The server case now checks `postgres::isLocation(databasePath)` instead of the open engine, because `makeDaily` only has the path. It sets `ran` false so that `reportDaily` stays silent. I keep the race check, where an existing file for today means another workstation made it, but it now runs at report time. That is later than before, which should only help.

In `Application`, I hold the `QThread` and a shared outcome. I connect `finished` to the main window so that `waitForDailyBackup` joins the thread and reports. `waitForDailyBackup` also runs before starting a new backup. The destructor waits for the thread to end before tearing down. The report is skipped if the main window is gone. The benchmark should measure the copy time and, separately, how long `runDailyBackup` holds the caller. A test should also pin down that today's file exists after `waitForDailyBackup`, and that a failure with no file produces the warning.